When a large burst of server messages arrives in a single read, the client handles every complete frame in the buffer before it returns to the event loop. With slow handlers this can stall the program for a long time. A read should do only a bounded amount of work. Any frames still unhandled should wait for the following read events, and the bytes that arrive in the meantime should stay in the socket behind them. Order must be kept. A single slow message must still make progress, one per read. Frames left over when the connection ends must be discarded with it.

Today Client::OnRead returns nothing. It pulls all available bytes with ReceiveText and passes them to OnReceive, which appends them to receive_. If receive_ exceeds kReceiveLimit it closes the socket. Otherwise it loops over NextPayload and calls HandlePayload until the buffer is empty or the generation changes. No time bound applies, so a big burst runs entirely inside one read event. The socket layer's OnRead also returns nothing, so the client cannot tell the loop that work remains.

I want OnRead to return true when work is left, and the socket layer probably needs to fire the read event again at each poll while the client returns true. It should also hold back a peer's close until that work is done. The client keeps the clock in a member, clock_, computes a deadline as now plus a budget, and stops after a payload once the deadline is reached and receive_ still holds a whole frame. A framesLeft_ flag records this. On the next read the client drains the leftover frames first and does not touch the socket if it stops again. This keeps newly arrived bytes queued behind the old frames and leaves receive_ bounded. Checking the time only after each payload means a message slower than the whole budget is still handled, one per read. SendInit, OnDisconnect and the overflow path have to reset framesLeft_.

The test should let each message advance a fake clock by 1ms. Ten frames then need two budget-sized reads and part of a third. A new frame placed in the socket must still be there after the second read and arrive last, with order intact. Messages that take three budgets should go one per read. Frames still pending when the peer closes must never be dispatched.